The image folder prefix ":/Pelmar/Images/" is hard-coded in many places across the application, including the regexp help page lookup in PersoneSearchDlg. Resource paths should be built in one shared way, so that moving or renaming the folder means editing one place, not hunting down every copy.

In PersoneSearchDlg::helpPage I build the Russian default and the localized variant by writing ":/Pelmar/Images/regexp.html" and ":/Pelmar/Images/regexp.%1.html" as literals. The same prefix appears in other files: a local icon() helper in the search dock, imageIcon() in the inspection editor, and a folder string in DefMertValuation. I am collecting all of these behind a shared VugImages helper in resources/VugResources.h, with path() for file names and icon() for QIcons. That is better than keeping a file-local helper in each place. Here I only need path().

One edge case: the localized name has a %1 placeholder. I call .arg(languageCode) on the returned path, not before it. That is fine only if path() just prepends the folder and does not run its own arg() substitution, which I should confirm. The language check for "kz" and "es" and the QFile::exists fallback to the Russian page stay as they are. A test should check that helpPage("ru") returns the same path as before, and that "kz" or "es" returns the localized page when it exists and the Russian page when it does not.